Several monthly reports and the bank statement code each keep their own copies of the month-and-year check, the day count of a month, and the "YYYY-MM-DD" formatting. The copies can drift apart. One shared version in the time utilities is wanted, so that every caller checks months and years the same way and selects the same first and last day of a month.

Today the statement code carries its own iso helper, which uses snprintf with "%04d-%02d-%02d", and its own int days_in_month, while the time utilities already have a days_in_month over long long years. I will add three things next to that one. check_month returns ok, bad_month or bad_year, so each caller can word its own message; it tests the month first, which matches how the reports named the month when both were wrong. iso_date builds the ten characters by hand and zero-pads the year to four digits, since the statement parser writes one date per row. month_period returns the first and last day of a month, taking the last day from the existing days_in_month.

The years are limited to 1 through 9999 so that the date text sorts as the date does. iso_date is only correct for years 0 to 9999, and month_period assumes check_month has already passed. A test should pin down leap Februaries (2024 and 2000 have 29 days, 1900 and 2023 have 28), the years 1 and 9999 with their zero padding ("0001-01-01"), and each edge of check_month, including month 0, month 13, year 0 and year 10000. The statement code then drops its private copies. The reports probably need to switch over as well.